When an update cannot be extracted and also cannot be fully rolled back, the updater exits with the same failure code as an ordinary extraction failure. The editor is then left unstarted with no clear signal. A half-updated installation should get its own exit code and a log message saying it may be incomplete, so callers and users can tell it apart from a clean failure.

Today main calls ExtractZip with a folderWhole flag. On failure it logs "Failed to extract update", starts the executable only when folderWhole is true, and returns kExtract in every case. A run that left the old installation intact and one that left a mix of old and new files therefore both report kExtract. The only difference is whether the editor starts. ExtractZip now reports more: it copies folderWhole from the commit result and logs whether the update journal stays so the next editor start can finish or undo the install.

I'm adding an exit code, kIncomplete = 5, and a comment explaining that the installation may be neither version and the journal remains. When folderWhole is false I log that the update in the target could be neither finished nor undone and return kIncomplete without starting the editor. Because of that early return, the kExtract path no longer needs its folderWhole check and can always call Start. A test should pin down both paths: a non-whole failure returns 5 and does not launch, and a whole failure returns 3 and launches. Any scripts that read the updater's exit codes probably need a look for the new value.